The fine picture can only be rendered at an integer zoom (1 to 16, optionally antialiased), so a screen whose scale factor is 1.25, 1.5 or 1.75 gets either a blurry upscale or a picture of the wrong size. I want to build the picture directly for a screen's device pixel ratio, with one sample per device pixel, covering exactly the 640 by 481 window picture. An integer ratio must give the same output as the matching zoom, bit for bit. A ratio that is out of range or not a number should be rejected with an `invalid_argument`, never rendered.

Right now FinePicture is built only from a Sampling. The constructor checks that zoom and antialias are in range and sets m_layout to a scale of zoom times antialias over a width of pictureWidth times zoom. width() and height() are worked out from the stored m_sampling as 640 or 481 times zoom. Every size is therefore an integer multiple of the window picture, and nothing lets a caller say "this screen has 1.5 device pixels per window pixel". The sampling rule already puts output pixel i at window coordinate (i + 0.5) / d - 0.5. That rule works for any positive d, so the limit is only in how the size and layout are derived, not in the scanning.

I will add a small ratio type holding a double and a second public constructor that takes it. Both public constructors delegate to a private one that takes a finished detail::SampleLayout and a height. The integer path keeps its checks inside a helper that builds the layout. The ratio path builds a layout with scale d, width devicePixels(pictureWidth, d) and antialias 1, and a height of devicePixels(pictureHeight, d). I could widen Sampling.zoom to a double instead, but that would mix a fractional factor into the antialias grid and change the meaning for every existing caller. Keeping one sample per device pixel matches what a screen shows. Because the stored Sampling goes away, width() and height() will read from the layout and the new height member, and the sampling() accessor disappears. Callers of it still need a look.

Sizes count the device pixels whose centres fall inside the window picture: ceil(w·d − 0.5). For 481 rows at 1.75 that is 842, at 1.25 it is 601, and at 3 it is 1443. I also want windowPixelOf, the window pixel that holds a device pixel's centre, built on detail::sampleCoordinate so it agrees exactly with the rendering. Validation accepts 0.25 to maxZoom, written as a negated range test so that NaN fails too. The message will format the value with the number formatter, which is probably the right one for doubles.

The tests should pin, for ratios 1, 1.25, 1.5, 1.75, 2 and 3, the width and height, and that the first device pixel maps to window pixel 0, the last column to 639 and the last row to pictureHeight − 1. For integer ratios they should compare sampled rows against the zoomed picture, since the layouts then match exactly (scale K, width 640K, antialias 1). Comparing every 53rd row keeps this cheap.

A separate test rejects 0, 0.2, 17 and NaN with std::invalid_argument. The test file needs cmath for std::nan.